The Win32 emulation layer has no notion of modal loops, timers or held keys. A test driver therefore can't tell which dialog, sheet or message box should receive a person's input. It can't fire timers on a controlled clock, and it can't report modifier keys as held. These pieces are needed to script realistic interaction deterministically.

Today the header covers focus, activation, capture and dialog tab/group navigation, and nothing more. When dialogs, sheets and message boxes run nested modal loops, nothing records which one is current, so a driver has to guess where input lands. To fix that, each modal loop registers its window in a stack, innermost last. Callers can then ask for the innermost window or the outermost one still running. Leaving removes the last matching entry, not simply the top, so an out-of-order exit does not corrupt the stack. Lookups first drop any window for which IsWindow fails, so a destroyed dialog that never left its loop does not linger as the answer. A test should pin down nesting order, out-of-order leave, and a destroyed window being skipped.

Timers and key state go in the same header because drivers need them for the same reason. The clock should move only when the driver calls AdvanceTimerClock, not on real time, and the resulting WM_TIMER messages should arrive through the queue. That keeps runs reproducible. GetKeyState should report the high bit for keys the driver marks as held via SetKeyHeld. Their implementations probably live in other files and still need a look. Each existing modal loop also has to call enter and leave.